Number format sections that ask for the system long date or system time currently always expand to fixed US patterns ("dddd, mmmm d, yyyy" and "hh:mm:ss AM/PM"). Users in other locales get the wrong date or time layout. These codes should follow the configured system's own long-date and time formats.

Right now analyse() handles the case where the parser flagged systemLongDate or systemTime. It builds a fresh Section from a hardcoded pattern, copies over op and limit, and replaces the original section with it. Those two literals are US English defaults, so any locale ends up with US output. The parser only records that the system format was asked for. The problem is the expansion step, which has no idea what the system formats actually are. I'll pass a SystemCodes reference, carrying longDate and time pattern strings, into parseSection and on into analyse. The replacement then parses system.longDate or system.time in place of the literals. Keeping the op and limit copy means conditional sections keep working.

A global or static locale would be simpler, but it hides the dependency and makes tests depend on process state. Passing the codes explicitly lets callers pick the formats. Every caller of parseSection now has to supply a SystemCodes. It probably needs a default instance that holds the old US patterns so current behaviour can be reproduced. Tests should check that a section flagged for the system long date or time formats using the supplied patterns, that a non-US pattern such as a day-first date works, and that a condition on the original section still applies after replacement.